When the player starts a loop, the recorded take begins with one cycle of silence. The engine can render its first cycle before the player has been told to play. A take should start with the loop's first frame. A sink started together with other graph changes should not render until all of those changes are finished.

Today beginGraphChanges and endGraphChanges only batch the plan rebuild. detach() and start() take effect at once, so the manual render thread starts its loop one period after start() no matter what else is still being set up. AUEnginePlayer calls start() and then play(). If the first cycle falls between those two calls, the take opens with silence, and takeStart_, which is read after play(), may already be past that frame. I could lengthen the sleep, but that only narrows the race. What I want is for the render thread to wait until the outermost end.

So I keep an atomic flag that begin sets and that the final end clears, after any pending rebuild. The render thread reads it through a const accessor without taking the mutex. It polls while the flag is set, stops waiting if it is told to quit, and re-bases its schedule to now. endGraphChanges has to clear the flag even when no rebuild is pending. The player has to wrap connect, start and play in one pair, close the pair on the start-failure path as well, and read the sample time before start. A test should check that the first rendered frame of a take is the loop's first frame, and that nested pairs hold the render back until the last end.